On Linux the command-line arguments travel through the platform seam. StartPlatform has to run first in main() just to keep them, the logic has to ask port::GetArguments before falling back to the Windows way, and posix carries a dummy empty GetCommandLineA. It also means the Linux start, which proves the parent, runs before main knows what the run is about. Reading the arguments should be the application's own concern on each OS, and the platform start should come afterwards and be told what the run concerns.

Today StartPlatform(argc, argv) is the first call in main(). On Linux it stores main's list and proves the parent. The logic then calls port::GetArguments, which gives the arguments in Windows terms: an empty one is dropped, and if any holds a double quote there are none at all, so the run ends as invalid. On Windows and the fake it answers false, and the logic splits GetCommandLineA instead; posix keeps a GetCommandLineA that returns an empty string only to satisfy that path. So argument handling is split between the seam and the app, and the Linux start cannot use the run's meaning because it runs before the arguments are read.

I want the Linux argument reading to live on the app side (app/command_line_linux.cpp behind app/command_line.h, with KeepArguments and CommandArgument). Then port::GetArguments and the posix GetCommandLineA stub can go, and GetCommandLineA becomes Windows only. StartPlatform will take a small struct holding what main read: the target file in update mode or the file to start in restart mode, empty when the arguments are invalid or name none, plus the app folder and new folder for a two-folder update. It will be called once main has read the run, still before anything else of the program runs. I prefer that to passing argv again and having the platform re-parse the line. The fake's StartPlatform changes to the new signature and loses its GetArguments stub, and main and the Linux backend need adjusting too.

In the tests, the Linux promise should feed cases through KeepArguments and collect CommandArgument(i) until an empty one. That works because empty arguments are dropped, so an empty answer can only mean the end. It should check the quote case yields nothing, and reset with KeepArguments(0, nullptr) so later promises see no leftover list. The Windows promise stops checking GetArguments.